The sample-install options and test helpers use romanized Japanese field names such as gijuRows, tenRows and miseId. Readers who do not know these abbreviations cannot tell what they mean. They should get descriptive English names (technical, retail, store) across the sample generator, tests and benchmarks, with behaviour unchanged.

The sample Options struct describes each generated installation through fields like gijuRows, tenRows, gijuSlots, tenSlots, miseId, gijuSwFlg and syoriDate. Every test, benchmark and the command-line generator sets these fields directly. The crash test is one of those callers. It sets both row counts to 40 and decides whether the kill point lies past every technical row by comparing stopAfter with gijuRows, and its own comment already says "technical". The names only make sense if you know the domain abbreviations, so I am renaming the struct fields to technicalRows, retailRows, storeId and so on. That is a struct-level rename, not a layer of aliases, and every caller has to follow it in the same change.

In this file that means the shared assignment and the inRetail comparison. The values and the strict greater-than stay as they are. Some things keep their old names: the parser option names "slots-giju" and "slots-ten" are what users type, and the database names like MTMISE, MHSCTB and SaisyuKosinFlg are real schema. The parameterised crash test itself should still pass unchanged, which shows the rename did not alter behaviour.